When a history is replayed, deck and hand card counts drift away from the real game. The replay knows the cards that were already in a deck or hand when the history began only as "pooled", not which deck or hand holds them. So when one of those cards is later played, taken, returned or given, the wrong pool loses a card, or none does. Counts should follow the deck or hand that each action actually names, for plays from a deck or hand onto the board and for every move between hands and decks.

Today `leave_place` decides where a card comes from by its own state. If `flag_in_pool` is set, it decrements `pool_array[card.location].piece_count`, guarded by `valid_pool` and a count above zero. Otherwise it calls `lower_count` on the cell. `card_into_pool(card, pool)` and `card_onto_cell(card, cell, face)` both rely on it, so the pool that loses a card is whatever the piece's `location` says.

That breaks for cards that were in decks or hands when the history began. The replay only knows those cards as pooled, so their `location` probably does not name the real deck or hand. A later play or transfer then decrements some other pool, or the guards fail and nothing is decremented. The source pool keeps its count too high. Each action already tells me its source, though. In `deck_action`, kind 5 plays from `deck`. In `hand_action`, kind 6 plays from `hand`. Kinds 1 and 4 move a card from `other` into `hand`, and kinds 2 and 3 move it from `hand` into `other`.

So I will pass the source pool explicitly. `leave_place` gets a `from_pool` argument and uses it instead of `card.location` in the pooled branch, keeping the same `valid_pool` and above-zero guards. The cell branch is unchanged: a card lying on a cell does have a reliable `location`, and `from_pool` is ignored there. I could try to fix up `location` for the initial pooled cards instead. But the replay does not know which pool they are in, so that cannot be correct. The action's own field is the only trustworthy source.

`card_into_pool` becomes `(card, from_pool, to_pool)` and `card_onto_cell` becomes `(card, from_pool, cell, face)`. Both now also return early when `from_pool` is invalid. That is a behaviour change: before, a move whose source was bad still moved the card. I think skipping the whole move is more consistent than moving the card without debiting anything, and it matches the existing no-op for an unknown card or an invalid target. After the move, the card's `location` and flag are set as before. From then on it has a real location, which later cell moves rely on.

Every call site has to pass the right source: `deck` for the deck play, `hand` for the hand play, and `other` or `hand` according to direction in the four transfer kinds. I need to check that no other callers of these three functions exist elsewhere in the file. If they do, they need the same extra argument.

Tests should replay a history whose starting state holds cards in several decks and hands, then check per-pool counts after each action kind:
- A play from a deck (kind 5) lowers only that deck's count and raises the target cell.
- A hand play (kind 6) lowers only that hand.
- Kinds 1 and 4 lower `other` and raise `hand`; kinds 2 and 3 do the reverse.
- A card moved twice is debited from its new pool the second time.
- A source pool already at zero stays at zero.
- An invalid `from_pool` leaves all counts and the card untouched.